The service buttons for the screen link (open and close the link, connect to the controller card, power status and on/off, brightness set and read, clock correction, sending a picture, clock, string or multi-line text) do nothing when clicked. The Send button does nothing either. The form also ignores the result message that the controller library posts back. Operators need these buttons to drive the LED board and to see what the controller reports.

Right now the header declares a WM_LED_NOTIFY constant set to WM_USER + 1, but no form handler uses it. TForm1::WndProc only forwards every message to TForm::WndProc, so the controller's result is dropped. The service BitBtns get glyphs in BuildComponents, but none of them has an OnClick. BitBtn13Click has an empty body. I plan to declare one click handler for each service button and for Button1 in TForm1. Each handler gets a comment with its Chinese caption so the mapping stays readable. I will also declare WMLedNotify(TMessage&). WndProc will test m.Msg == WM_USER + 1 itself and send it to WMLedNotify, and every other message falls through to the base class. Since the value is then written only in that one check, I am dropping the named constant rather than keeping two places that must agree.

The handlers need a shared link state. I am replacing the constant with an extern int32_t LinkHandle that holds the last LED_Open result: 0 before any open, -1 when the open failed. Handlers that talk to the card must probably refuse to run, or warn, when LinkHandle is 0 or -1. The close handler should reset it. BitBtn13Click's empty body goes away, to be defined for real elsewhere. I still need to check that LinkHandle is defined in exactly one translation unit. Tests should cover these points: every button's OnClick reaches its handler, a WM_USER + 1 message reaches WMLedNotify and not the base WndProc, and link-dependent actions behave sensibly before any open and after a failed open.